The numeric-overflow compile error text ("Erro de Compilação. Valor fora do limite (estouro numérico).") is written out separately in several places. Copies can drift apart, so users might see different wording for the same failure. Every place that reports numeric overflow should show one identical message.

In this file, addOrSubtract scales the leading value of a fixed-point operand by reg.scale. It throws CompileRuntimeError with a file-local constant, kScaledOverflow, when the result is not finite. The operand splitting code elsewhere throws the same Portuguese text as an inline literal when conv::hexText raises OverflowError. That makes two separate copies of one user-facing message. I am putting a single shared constant, kNumericOverflowMessage, next to CompileRuntimeError so that any code throwing that error can use it. Here I drop the local constant and throw the shared one instead. Keeping a local alias would only bring back the drift I want to remove.

The text stays byte-for-byte the same, so nothing changes for users. This file and the splitting code must both include the header that defines the constant, which they probably already do for CompileRuntimeError. A test should overflow a fixed-point add or subtract operand, for example a huge value times a scale. It should assert that the error text equals the shared constant, and do the same for the splitting path, so both paths stay on one message.